The statement `s := s + x` is compiled as a general concatenation, and the interpreter looks for this common case again every time the statement runs. Appending to a string in a loop should be direct and cheap, with the same result and the same length-limit error as now.

Today ConcatAssignment turns `s := s + x` into a ConcatAssignStmt. Its Exec tests `before.empty() && after.size() == 1` on every run to reach an append fast path. ConcatAssignment already allows this shape even when the tail has calls (`k == 0 && parts.size() == 2`), so the compiler knows it is a plain append. I want it to build a dedicated AppendStmt holding the target, the tail and `operators[0]`. The shared Exec then loses the special case. Keeping the runtime branch would be simpler but costs a check per run and makes ConcatAssignStmt harder to follow.

In the new Exec I evaluate the tail with Str before I take the target's Place. A call in the tail that touches the target then cannot leave me holding a stale reference, though it costs a copy. The length check must still be one CheckLength on the combined size at the operator's position, as the old second check was. Tests should cover a plain append, `s := s + s`, a tail that calls a function changing `s`, and the length-limit error reported at the `+`.